The in-list benchmark only times a few hand-picked statistics through Google Benchmark. Nothing tells me which registry entries are slow when their whole table is counted over a list. I want a mode of the same binary that times the column of every statistic in the registry, on both the full combination set and the 100k list. It should take a configurable number of repeats. It should print the entries worst first, with the row count and counting method, and flag those whose time goes past the budget. That lets regressions and slow statistics be spotted in one run.

The benchmark file now registers a fixed set of cases in RegisterAll and hands control to Google Benchmark. Each case reports how many rows the table has and which counting method it uses: 0 is one counting pass of single values, 1 is one pass over the values shown, and 2 is a filter pass per row. Counting in CountRowsInList is being reworked alongside this. Rows of a Shown statistic are now keyed through RowCountKey, and rows that keep nothing count 0. Statistics with MatchKeys get a one-pass count too. So I want to see, for every statistic in the registry and not just a sample, how long its column takes and which method it lands on. Registering hundreds of Google Benchmark cases would be slow to run and awkward to rank, so I am adding a separate plain sweep instead.

I intercept `--sweep` or `--sweep=R` in main before benchmark::Initialize. If I let it through, ReportUnrecognizedArguments would reject it. R is parsed with atoi and clamped to at least 1, and the default is 3. The sweep walks ws.Stats(), creates each stat, and builds its table rows with TableRows. It takes the minimum over the repeats of a steady_clock-timed CountRowsInList call on FullCombinationSet() and on Setup().list100k. Both use AnalysisEnd as the reference index, unsorted input, and the default thread count. The minimum filters out scheduling noise better than a mean would. DoNotOptimize on the result keeps the call from being elided.

For ranking, the budgets are 20 ms on the full set and 5 ms on the 100k list. I sort by the larger of the two times divided by its budget, so one slow list puts an entry high whichever list it is. Lines that exceed either budget get marked "over". The output is a fixed-width printf table with code, rows, method, full time and 100k time. Method is printed as the integer from ListCountMethod, which matches the numbering the header comment already uses.

Edge cases: a statistic with an empty table returns immediately from CountRowsInList and shows near zero, which is fine. The sweep reuses the shared Setup() workspace, so the list is generated only once. The header comment needs a line documenting the flag. There is not much to test beyond checking that `--sweep=1` runs to completion, prints one line per registry entry, and that the normal benchmark path is unaffected when the flag is absent.